The headless test driver for the window layer can already answer message boxes and pop-up menus. It cannot yet answer the common dialogs: open, save, print, printer setup, find, font, colour and folder. It also cannot stop the layer from starting outside programs, such as the shell's opener, sound players and new instances of the application. A combo box's list also cannot be opened the way a click on its arrow would open it. Because of these gaps, tests either block on real dialogs, launch real processes, or cannot check how an owner-drawn list paints.

Tests need to fill a dialog's fields the way a user would and report whether the user confirmed it. They need to record which programs would be started, together with their argument lists, without starting them. They need to drop a combo box's list down so it paints.

The driver header now has a public side and a layer-facing side. The public side holds OnModalShown, AnswerMessageBoxes, AnswerPopupMenus and Reset. The layer-facing side holds NotifyModalShown, AnswerMessageBox and AnswerPopupMenu. AnswerMessageBox and AnswerPopupMenu return false when no callback is set, so the layer falls back to its real behaviour. I'll follow the same pattern.

AnswerDialogs takes a callback on TCommonDialog*. The callback fills in the dialog and returns whether the user confirmed it. AnswerDialog(dialog, confirmed) reports whether the hook handled the dialog. CaptureStarts takes a callback with the program name and a vector of arguments, so this file now needs <vector>. It also needs a forward declaration of TCommonDialog.

For starts I want two layer calls. InterceptStart records a program the layer would start. InterceptsStarts lets the layer ask up front whether capture is active. InterceptStart takes the program and its argument list separately, never one command string. That lets a test assert exact arguments, even when a URL contains spaces or semicolons.

OpenDropDown(TWinControl*) shows the combo box's list, lets events run, makes the view paint, then hides the list again. It should quietly do nothing for a control that is not a combo box. Reset has to clear the two new callbacks as well, or one test's answers would leak into the next.

The dialog classes and the start sites in the layer still need a look to confirm they consult these hooks. Tests should check several things:
- an open dialog receives its Filter and returns the FileName the hook set;
- a print dialog keeps the page range the hook set;
- a dialog the hook declines reports false;
- SelectDirectory leaves the folder unchanged when the hook declines;
- ShellOpen and StartNewInstance are captured with exact argument lists;
- an owner-drawn combo calls its draw handler once its list is opened.